Looking up a resource group by name can report that it exists when it doesn't. Any non-empty output from the listing command counts as a match, including partial or related names. Lookups should succeed only when the named group actually exists at its full path, and otherwise report not found.

Right now V1Groups::find builds a listing command from name.text alone via LookupListingCommand, runs it through TqProcess::system, and treats any non-empty stdout as proof the group exists. A listing command that matches by substring or pattern will return lines for other groups whose names merely contain or resemble the requested one, so out.empty() is the wrong test. The listing's text should only narrow down candidates. The real test is whether one line names the group's full path. So I'll build the command from the whole RcgName, since the path may matter, not only text. I'll add a LookupFindsGroup helper that scans the output line by line for an exact full-path match.

Rejecting on empty output alone can't be fixed by tightening the command. Quoting or escaping differs by platform, and the output still has to be checked. Edge cases are trailing whitespace or CR on lines, a prefix sibling like "a" versus "ab", and a nested child whose path starts with the target's. The ListingSelectedNothing path should still end in not-found. Tests should cover an exact match, a sibling that only matches by prefix, a child path, and empty output.